When a quit signal (SIGTERM, as at session end) arrives while one of the toolkit's own question boxes is open, that box ends as it should. But if the program then opens another toolkit box on its way out, that second box probably stays open and waits for a click nobody will make. Shutdown stalls and the unsaved drawing may be lost. Once the quit signal has come, every box opened afterwards should end at once with "No", the program should end normally, and the changed drawing should be kept as a recovery copy.

An existing test already covers a session that ends while a toolkit box is open, with the changed drawing kept. What is not covered is code that goes on, after that first box returns, to open a second toolkit box with no signal of its own. My guess is that the quit handling reacts only to the signal arriving, and so ends only the loop running at that moment. A loop started later would then never hear of the quit. I still need to check where the ending state lives before I rely on that.

The fix I want is for the "session is ending" state to persist, so that any modal loop entered later ends at once with the same answer. The other choice would be to re-send the signal for each new box. That would spread the handling across every caller, and it would depend on the timing of each box. Boxes of the program's own are a separate path: they should still never be shown, so `answers().shown()` must stay empty.

For the test, I'll write a helper that opens a QMessageBox of Yes and No, driven by a zero-interval QTimer. When asked, the helper raises SIGTERM on the first pass while the box is visible. A box still open after 1000000 passes is closed by hand and counted in `stuck`. That way a regression shows up as a failing count and not a hung test run. The test should then pin down the following:
- both boxes return `QMessageBox::No`;
- `stuck` is zero;
- `run()` returns 0;
- no answers of the program's own were shown;
- exactly one recovery copy exists, holding the slanted line at (7.125, -2.375).